A preset whose file name looks like a path, such as "~y", does not load from the preset browser. The framework reads such a name as a user's home folder or as a path relative to the host's working folder, so the wrong file is looked up. Every preset file and folder name should be taken literally, as an entry of its own folder.

Today the helpers and the preset manager build paths with getChildFile and getSiblingFile. These include listFolder, findFileIgnoringCase, the temporary file for safe writes, the pack info and image files, and prepareUserPresetFile. getChildFile interprets its argument as a path of its own. So a file named "~y" that listFolder finds probably becomes a File somewhere else entirely, and loading it fails. I want one helper declared next to isSafePresetName that joins the folder's path, a separator and the name verbatim. It returns an empty File when the folder is empty, when the name is empty, ".", or "..", or when the name contains '/' or the platform separator. Callers such as findFileIgnoringCase must then treat an empty result as not found. I prefer this to escaping names or rejecting them through isSafePresetName, because names already on disk must still resolve.

Alongside this, addPackFilePreset should take a File rather than re-parse a path string. Pack presets whose files have gone probably need pruning too. A test should run the real editor from an empty working folder with a "~y" preset and check that it loads. It should also check that a preset removed, replaced by a folder, or replaced by a dangling link leaves the browser settled without repeated load requests.